The UTF-8 decoder in NextCodePoint spells out the payload mask, the continuation-byte count and the overlong minimum separately in each of three near-identical branches, one per lead-byte form. That makes the rules hard to check at a glance and easy to let drift apart. Make it compact and self-explaining, with a short note on the encoding rule, while accepting and rejecting exactly the same input as today.

Right now NextCodePoint returns ASCII bytes directly. Otherwise it runs an if/else chain over the lead byte (110xxxxx, 1110xxxx, 11110xxx), and each branch sets three mutable locals: extra, the masked payload c, and least. Any other lead byte returns nullopt. All three values depend only on the sequence length. I can compute extra once with a conditional chain, using 0 to mean an invalid lead, and return early on 0. Then least comes from a small constexpr table indexed by extra - 1, holding 0x80, 0x800 and 0x10000. The payload mask follows as 0x3F >> extra, which gives 0x1F, 0x0F and 0x07, the same masks as now.

A switch would also work, but it would still repeat the three assignments, so it gains little. extra becomes const, so the loop needs its own counter. The continuation checks and the overlong comparison against least stay the same, and so does the code after the loop as far as I can tell. 0xF8–0xFF and stray continuation bytes still map to 0 and are rejected.

Tests should cover the boundary points of each length, overlong two-, three- and four-byte forms, 0xF8 and 0x80 lead bytes, and truncated sequences at the end of text.